Building the index of language texts from a profile text first parses the whole file into a ProfileFile, keeping every line as a copied string, only to walk it once. For large files this costs memory and time. The scan should read the text directly, copying nothing, with results unchanged.

Today ForEachKey is a const member, so LanguageTexts::FromProfileText has to call ProfileFile::Parse(content) first. Parse stores each line with its line end, and every reader along the way makes copies: SectionName, IsComment and ParseKeyLine all go through TrimBlanks into std::string, and KeyLine holds owned strings. For a one-pass index that never rewrites the file, none of those copies are needed. I'll make ForEachKey a static function that takes the content itself, with a KeyVisitor alias for the callback. I'll move the byte-order-mark skip and the line splitting (CR LF, LF or lone CR, or none on a last line) into a shared ForEachLine helper so Parse and ForEachKey split text the same way. I'll also add a view-returning Trimmed so SectionName and KeyLine can work on views into the text.

The caller changes to ProfileFile::ForEachKey(content, ...). The visit must match what Get finds. That means the same section for lines before the first "[name]" (""), comments skipped, values cut at a NUL and trimmed again, and the first matching line winning on the caller's side. A test should compare the index against Get on a text with a BOM, mixed line ends, a last line with no end, a NUL in a value, and duplicate keys.